The window driver is wired straight into the emulated keyboard: it pushes key codes into the keyboard buffer and raises the break itself. Testing it means powering up a whole test machine, and whoever opens the window has no say in where its keys go. The driver should instead hand each key code and the Ctrl+Break to whoever opens it. Also, when no window can be opened, the user sees only a bare SDL error. The message should say which display was asked for: no display variable set, or a named display that cannot be opened.

Today the driver includes the keyboard header and calls PushKeys with a one- or two-byte string_view for every key. On Ctrl+Pause it calls RequestBreak. So the window's input lands in machine state from inside the driver's event handling. The display side is moving toward running on its own thread and handing keys on from there, so the driver should not decide where keys go. I will have Open take a Display::Input carrying a Key and a Break function, copy it into a file-local variable, and route PushKey and the break through it. Each call checks for a null pointer first, so a caller that does not care about keys or breaks can leave them unset.

With a per-byte callback, a key without a character code becomes two calls, PushKey(0) and then PushKey(scan). The order is unchanged and both calls happen in the same event handler, so the receiver sees the same byte sequence the old two-byte string gave. The string_view include then has no use and goes.

The scan-code switch spells out every function key. F11 and F12 are not contiguous with F1–F10 (0x85 and 0x86 against 0x3B–0x44), which makes a hand-kept table easy to get wrong. I will replace the F-key arm with a range check that asks PcKeys::Function for key number 1 to 12, and take the cursor and editing keys from named PcKeys constants. Those constants probably live in one place so that other key sources agree with the window. I still need to check that the function table really yields 0x85 and 0x86 for 11 and 12.

On errors, Failed currently sets why to SDL_GetError alone, whether video init, window creation or the renderer failed. I want to tell those cases apart. Failing to initialise video or to create the window means there is no usable display, so it goes to a new path that reads DISPLAY and WAYLAND_DISPLAY, treating unset and empty alike. If both are absent, it says so. Otherwise it names the display asked for, preferring DISPLAY when both are set, and appends the SDL error in parentheses. A renderer failure means a window exists but cannot be drawn into, and gets its own wording, again with the SDL text kept. Both paths still call Close, so the video subsystem is shut down on the way out.

The callers of Open must pass an Input. The display config is to carry Key and Break function pointers that are handed over on the display's thread, so wiring them through is the remaining work. I need to check every call site of Driver.Open.

The test should no longer need TestMachine or Signals. It opens the driver on SDL's dummy video driver with an Input whose Key appends to a vector and whose Break counts. It feeds events and checks the exact sequence: 'a' once from text input, 13, 0 then 0x3B for F1, and 0 then 0x86 for F12. After those come 3 for Ctrl+C, 0 then 0x4B for Left, and 27. Adding F12 matters because it pins the non-contiguous end of the function-key range. The break counter must be zero before Ctrl+Pause and one after.